The GUI and the command-line tool each have their own code that carries SIGINT, SIGTERM and SIGHUP from the handler into the Qt event loop. One shared mechanism should do this for both. In the GUI, the first signal should still close everything as File > Exit does, and a second should end the program at once.

Today main creates a ShutdownSignals object before the windows exist, so a signal that arrives during start-up is held until the event loop runs. Its Requested signal is connected to a lambda that calls program.CloseAllWindows() and also ends any modal loops. The CLI's StopSignals does the same job separately: its handler writes the signal number to a pipe, a QSocketNotifier watches that pipe, and ReadPipe turns it into StopRequested. That is two copies of the same pipe-and-notifier plumbing. I am moving it into a common SignalPipe with a Requested signal. The GUI uses it directly in place of ShutdownSignals. StopSignals holds one as a member and keeps only its own logic for abortPath_ and committedPath_.

The rule that a second signal means "now" has to work in the GUI too, and the comment in main should say so. The CLI's second-signal handling still needs a look: it removes the unfinished temporary file and exits with 128 plus the signal's number, or with the normal status once the output has replaced the previous file. The shared piece must leave room for that. A test should check three things: a signal raised before the loop starts is delivered once the loop runs, a single signal emits Requested exactly once, and a second signal ends the process at once.